A batch move that refills a destination table cannot clear the destination in the same transaction as the copy. If a row fails after the table has been emptied, the emptied table and the rows copied before the failure are committed anyway, and data is lost. The clearing statement and the copy should succeed or fail together.

Today BatchMove::execute starts a snapshot transaction on the source, prepares the insert on the target and the select on the source, and copies rows. On a failing row it records the failure and then commits the target anyway. That commit is intentional: a failed statement undoes only itself, so the rows before it stay. A caller that wants to empty the destination first has to do it separately. Such a DELETE commits on its own, and a later row failure leaves the table half filled or empty.

I'll let BatchMove carry an optional statement to run first and run it with fb::run inside the target transaction before the rows are read. When that statement is set and a row fails, I skip target.commit(), so the transaction is left uncommitted and is undone. Without the statement, the current behaviour of keeping earlier rows stays. If the statement itself throws, it happens inside the existing try block. I assume that handler probably rolls the target back, but I need to check. The header comment should describe the new unit semantics. Tests should cover three cases: a failing row with a statement set leaves the original rows intact; a failing row without one keeps the earlier rows; a clean run applies both.